The clipboard bitmap read back from the desktop arrives as a 24-bit truecolor picture, although the desktop holds it as 32 bits per pixel. Reading it should keep the 32-bit depth, so the program sees what another program placed there without a lossy depth change.

Today clipboardBitmap takes the clipboard's QImage and runs it through qimageToDib. That converts it to Format_RGB32 and then packs each pixel into a 24-bit kModeTrue24 picture, three bytes per pixel, so the depth the desktop offers is thrown away. I mean to have clipboardBitmap hand the picture to a clipboard-specific conversion, dibFromClipboardPicture, which probably keeps four bytes per pixel. qimageToDib then has no callers, so I drop it and its declaration. putClipboardBitmap stays on dibToQImage. The new helper likely still has to reject a null picture or one past the size limits and return nullopt, as before.

In the round-trip test, the CF_DIB check and the 3-by-2 size check stay as they are. bitCount must now be 32. The colour of the second pixel in row 1 moves from bytes 3–5 to bytes 4–6, still read blue, green, red, and must still match paletteColour(40).